Whether a short acquisition period is refused currently depends on the machine. Near the limit, the program measures how long a 1 ms pause really takes and refuses periods below that measured figure. The same command line can therefore pass on one computer and fail on another, and the error message cannot give a fixed figure. I want the refusal based only on the fixed bound (1 ms per conversion plus port accesses), so it is the same everywhere and testable. When this machine is likely too slow for the chosen period, the user should get a warning before the series starts, not a refusal.

Today main computes the minimum with periode_minimale_ns(o.entrees, 1'000'000). If the requested period is below twice that, it replaces the minimum with one built from mesurer_pause_ns() and refuses anything under the result. The refusal threshold is thus the measured cost of a pause, including the system's wake-up latency. That is why the message says "la plus courte possible ici". The test can only match up to "ici" and never the figure, because the figure varies from run to run and from machine to machine.

I split the two ideas. The fixed 1 ms bound is a hard limit: below it, no scan can keep its slot on any machine, so it stays an error, and its text no longer says "ici". The measured pause is a local observation, so it only triggers a warning through dire, which names the estimated duration and the measured pause and says that some measurements will come in late. I still touch no port during the measurement. Refusing on a noisy measurement would turn scheduling jitter into a command-line error, which is the wrong outcome. Counting analogiques now has to happen before both uses. I skip the measurement when there is no analog input, since with no conversion the pause probably does not matter. I also skip it when the period is at least twice the minimum, as before.

The test should pin the exact refusal for "-p 0.5ms ead1", including "la plus courte possible pour ces entrées est 1,045 ms", since that figure is now deterministic. The warning depends on the machine and should not be asserted on content.